The data manager still hands out its raw database handle through its own public method. The list model, the store and read helpers, and the tests all call that method directly, in many places. That spreads knowledge of how the manager holds its connection across the codebase, and it blocks narrowing the manager's interface. I want every caller to get the connection the manager uses through one shared, free-standing way of asking for it. The manager's class surface should then no longer need that method. Nothing users see should change: the same queries run on the same connection.

Today `SqlListModel` calls `m_dm.database()` wherever it talks to the database. `reload` uses it for the row count, both for a custom `m_countSql` and for the built `SELECT count(*)` with `m_where`. `findFirst`, `positionOfKey`, `countRelativeTo`, `orderValuesOf` and `refetchRow` use it too. `findText` and `page` store it in a local `const QSqlDatabase db`. The writes in `setData` (the guarded `UPDATE ... IS NOT DISTINCT FROM ?`) and `deleteRow` use it as well. The other results go straight into `scalar`, `execOrThrow` or `selectKeys`. The free helpers follow the same pattern with `dm.database()`: `ReadRowByKey`, `ForEachClientColumns`, `StoreClientColumns`, `AddEmptyGoods`, `ReadGoods`, `AddGoods`, `StoreWaybillColumns` and `ReadDocumentForUpdate`. The demo-data and document-list tests use `dm->database()` the same way.

The problem is not a wrong query. It is that asking for the connection is a member of the manager, so the manager's class has to keep exposing it. I want one non-member access point, `ConnectionOf`, which takes the manager and returns the `QSqlDatabase` it works on. Callers then depend on that function instead of on a method of `TDM`. Later the manager's own method can be hidden or removed in one place. How the connection is actually held can also change in one place, without touching every call site again.

The code suggests other routes, and I reject them. I could keep `database()` public and just stop growing its use, but that leaves the interface exactly as wide as it is now. I could make the model and the helpers friends of `TDM`, but that widens access rather than narrowing it, and tests would need it too. I could pass a `QSqlDatabase` into the model's constructor. But then the model would hold a handle that can go stale, while it already re-checks `m_dm.isConnected()` before each use. Asking the manager at each call, as the code does now, keeps that behaviour. So the free function has to accept a const manager. Several model methods are const (`findFirst`, `countRelativeTo`, `orderValuesOf`, `positionOfKey`, `page`), and `ReadRowByKey` and `ReadGoods` take `const TDM&`. The function must work for all of them.

The edge cases are about keeping behaviour identical. `ConnectionOf` has to return the very connection `database()` returned, not a new one. Otherwise transactions and row locks taken through one call would not be visible to the next. That matters in `StoreWaybillColumns`, in `ReadDocumentForUpdate`, and in the model's page reads. The `isConnected()` guards stay where they are, and the `DbError` catch blocks in `reload`, `findFirst` and `setData` keep their shape. So a missing or failed connection still ends up on the same paths.

Every caller has to switch. That means the model, the store and read helpers, and the tests in the demo-data and document-list suites, where `dm->database()` becomes `ConnectionOf(*dm)`. Other files probably use `database()` too, and I need to search for the rest before I make the member less visible. `ConnectionOf` itself has to be declared where the model and the helpers can reach it, probably next to `TDM`.

For tests, the existing suites already pin most of this down. The demo-data test compares table digests across managers. The document-list tests insert rows through the connection and then read them back through the models, so a wrong connection would show up there. I would add one direct check: a row written through `ConnectionOf` is read back by the manager's own reads, such as `ReadGoods` after an insert. That shows both paths share one connection. I would also check that a non-const manager and a const reference both compile and return the same connection.